Today the video presenter holds a single picture, so when the next clip's renderer connects and starts sending frames, its first picture replaces the one on screen before it should. We want the next clip's renderer to draw through the same presenter and windows, with its first picture kept hidden until it takes over. The takeover should happen either at once or as a crossfade from the playing picture, so gapless playback shows no early frame and no flash.

At present RenderFilter forwards everything to a shared VideoPresenter through SetFormat(format) and Show(frame), and the presenter keeps one SourcePlanes. Two renderers sharing a presenter would therefore overwrite each other's format and pictures. The presenter is changing so that it keeps pictures per lane, with one lane shown and others held back. My part is small. RenderFilter now takes a PictureLane at construction, next to the presenter, and passes that lane to SetFormat in Connected and to Show in Show. The presented_ count still goes up only when Show returns true. Under the new contract a hidden lane takes the frame without putting it on screen, so the count probably still counts frames taken. That is worth a check against whatever reads it.

I could instead have given each renderer its own presenter and swapped windows between them. But the presenter owns the device and the swap chains, and a crossfade needs both pictures on one device, so lanes within one presenter are the better fit. Direct3DRenderer has to build the filter with its lane, and any other place that constructs RenderFilter needs the same update. The test should pin down four things: the next lane's picture stays hidden, ShowLane with no fade switches at once, the lane left behind no longer draws, and a crossfade mixes both pictures and then ends.